The registry store's test files have grown repetitive. The scripted file-store tests repeat the same setup across several tiny cases that pin overlapping facts. One of them compares the whole rewritten file byte for byte, so any unrelated change to the file's layout breaks it. The real-file and memory suites also duplicate helpers and setup. I want the suites consolidated: fewer, denser tests that still pin every rule. A reader should see each behaviour once, and a test should fail only when the behaviour it names changes. The file's full exact format should stay covered by the real-file test.

The scripted file-store fixture drives a fake `state_` with fields for the file's bytes, a replacement count, whether a replacement happened outside the lock, whether the lock is available and whether a replace works. Right now, AChangeRewritesTheWholeFileUnderTheLock checks the count and the lock and then compares `*state_.bytes` with the entire `.reg` text: the header, every parent key section and the PROD section. The damaged-file behaviour is split across three tests. One covers reads and no writes, one covers CreateKey answering kRegStoreCorrupt, and one checks the problem text. Each builds the same damaged state again. The missing or good file having no problem, a failed rewrite and a missing lock each get their own test too.

The full-text comparison is the brittle part. What this test is about is that a change rewrites the file under the lock. The header and the chain of parent sections are formatting, and the real-file test, TheFirstChangeCreatesItsDirectoryAndAPrivateCrLfFile, already pins them byte for byte. So here I only look for the PROD section: its closing bracket, the Path line, the new Access line and the blank line after it. I still print the whole bytes on failure, because a substring check that fails is useless without them.

For the damaged file I fold everything into one test that runs in order. It checks that CreateKey returns kRegStoreCorrupt and leaves the key at 0. It then tries the write and remove helpers and checks that listing is empty, that there were no replacements and that the bytes are untouched. Last, it checks that Problem() starts with the path plus ", line 4: " and mentions "left unchanged". This costs nothing in coverage, and it proves the description holds after failed attempts.

The good-file half of the no-problem test moves into EnsuringAKeyThatExistsLeavesTheFileAlone. That test probably already sets up a well-formed file, so asserting `Problem()` is empty there pins the same fact. A one-line test keeps the missing-file case. I need to confirm that the ensuring test's setup really is the good file before I rely on that.

The lock and rewrite-failure tests become one loop over `lock_available` false and true, with `replace_works` false both times. Both cases must answer kRegStoreIoFailed, and I print the flag so a failure shows which case broke. In place of the old "no replacements without the lock" check, I assert `replaced_outside_lock` stays false in both runs. That states the real rule, that nothing is written outside the lock. `state_` carries over between iterations, but neither run can succeed, so the bytes stay as they were. A fresh Backend() is opened each time, so no cached state leaks between the two runs.

The other suites get the same treatment. The real-file test drops its own temp-directory and file helpers for a shared test-support TempDir and ReadFile. The memory-registry tests move to a fixture with AddServers and OpenServers helpers. The scripted store tests share a Names alias and fold the 255-byte blank-buffer rule into the enumeration test's name. Every test should still name the behaviour it pins, and each assertion that uses a shortcut should print enough context to debug a failure.